The check that a name fits Home Assistant's discovery id form, letters, digits, underscore and hyphen and nothing empty, exists only inside topic key building. Other code needs the same test without a second copy, so the rule lives in one place.

Today topic_key holds a local lambda, allowed, that accepts a-z, A-Z, 0-9, '_' and '-'. When the profile name is non-empty and every character passes, topic_key returns the name unchanged. Otherwise it builds a key character by character. That test is exactly Home Assistant's rule for discovery node and object ids, [a-zA-Z0-9_-]+. Other code probably needs it too, for example to judge ids read back from retained button configurations, and copying the lambda there would let the two drift apart.

I plan to lift the character test into an anonymous-namespace function and expose discovery_id_form, declared in the header next to topic_key. topic_key then calls it, so its behaviour stays the same: an empty name still goes through the building path. A test should pin down that an empty string fails, that anything outside ASCII fails, that '_' and '-' pass, and that topic_key still returns conforming names as they are.